The number-padding helpers are declared with the name list code, but only the picture file naming uses them. The picture file code has to pull in the name list header just for this. One of the helpers also writes into `GameState.paddedName` as a side effect, and nothing seems to need that. Padding should sit with the picture file naming as a plain function. Its behaviour must stay exactly as it is, and its tests should live with the catalogue tests.

Today the name list header declares two functions. `padNumber(state, stem, number)` writes over the end of the stem with the number's decimal digits, stores the result in `state.paddedName`, and returns it. `paddedNumber(stem, number)` does the same without touching state. The picture file code includes the name list header only to get `paddedNumber`. I'll drop both declarations from the name list and define `paddedNumber` in the picture file code. It takes `QString::number(number)` and keeps the left part of the stem, no shorter than zero characters, then appends the digits. I'm keeping the pure version rather than `padNumber`, because a helper that builds a file name has no reason to write into game state. I'll search for any remaining callers of `padNumber` or readers of `paddedName` and switch them over, and drop the name list include.

The edge cases to hold are these. A number with more digits than the stem replaces the stem entirely, so ("J00", 100) gives "100" and ("J00", 12345) gives "12345". An empty stem gives just the digits. A negative number keeps its minus sign inside the field, so ("K0000", -3) gives "K00-3". Zero gives "K0000" and 9999 gives "K9999". I'll move the existing data-driven cases from TestNameList into TestCatalogue unchanged, checking only the pure function's output, since there is no longer any state to compare.